The test helpers assume every UDF image uses 2048-byte blocks. Because of that, the tool is never tested against 512- or 4096-byte images, or against a loop device with a different logical sector size. Tests need to build, inspect and mount images of other block sizes so those layouts stay covered.

Today the test support header declares two helpers with no block size. `udfinfo(path)` runs udfinfo, and `mkudffs(path, blocks, args)` builds an image. Both probably assume 2048-byte blocks. The case table already needs other sizes: it builds with `k512` and `k4096`, `read_file` now takes `image.block`, and `set_maps` reads it from the image. The external tools have to agree with that. I'll add a trailing block parameter that defaults to 2048, so existing callers keep their behaviour. A value of 0 means udfinfo is not told the block size and mkudffs makes its own choice, which lets a test check auto-detection. I still need to check how the implementations pass this on to the tools.

For a device whose logical sector size differs from the file's, I want a loop device. I'll wrap it in an RAII struct whose destructor detaches it however the test exits, including on a failed assertion. Making a loop device often needs privileges, so `node` stays empty when none can be made and tests can skip instead of fail. Tests should check that labels are read and written correctly at 512 and 4096, and that the defaults give the same results as before.